The program writes its working files (downloaded system files under SysScan, the damaged copies it keeps, registry backups, reports, the log) into the folder it was installed in. That folder is usually shared or not meant to change, and a folder other accounts can write should never hold files the program later reads or follows while running with high rights. Everything the program writes should go to its own private data folder, kept apart from the shipped program files. The tests that rely on the old place need updating to match.

Right now SystemFileDownload::downloadFolder builds "<strCurrentPath>\SysScan\", so in the tests for it the download root is whatever Global::strCurrentPath holds. The init step sets strCurrentPath to the temporary program directory. The paths test sets strCurrentPath to "/opt/fixwarden" and expects "\opt\fixwarden\SysScan\". pathThatClimbsOutIsRefused puts strCurrentPath one folder deeper, under "/prog", and creates SysScan/Windows/System32 beneath it. That way a path that climbs out with ".." lands in m_program where the test can look for it. Once downloadFolder reads Global::dataFolder() instead, these settings stop driving the result. The tests would then check a folder nobody configured.

In init I set the data folder to the program temp dir. I keep strCurrentPath pointing there too, because other code probably still reads it for shipped files. In paths and pathThatClimbsOutIsRefused I swap the strCurrentPath assignment for Global::setDataFolder. The mkpath call should be built from Global::dataFolder(), so it follows the same source as downloadFolder and cannot drift from it. The expected strings stay as they are: "\opt\fixwarden\SysScan\", and the escaped kernel32.dll one level up in m_program. The tests then pin down that the download root follows the data folder and not the program folder. They also still show that a path climbing past SysScan is refused. I should check that Global::resetForTests clears the data folder. If it does not, a value set in one test could carry into the next.